When a filter stops a print job, the host logs only "stopped the job (HRESULT)" against the filter. It ignores any error details the filter supplies. A malformed print ticket should instead be reported with the part at fault and a readable reason such as "not well-formed XML (line 3)". Users can then see what actually went wrong.

Today FilterChain::RequestShutdown takes only the filter index and an HRESULT. The manager control drops the IImgErrorInfo argument it receives, so every shutdown is recorded through RecordFilterFailure as "stopped the job (...)". Filters are starting to fill IImgErrorInfo with a source (the part name) and a description. For a ticket load failure, the print ticket manager builds that description from the DOM parse error and appends its line. To use it, I add a small FilterFailure struct holding the part and reason. RequestShutdown takes it as a defaulted parameter, so existing callers still compile unchanged.

In the manager control I convert the BSTRs to UTF-8 and free them. If the reason is empty, I keep the old HRESULT message. If the part is empty, I fall back to the tracker's last part. A named part is preferred because the faulty part may not be the last one handed out. Tests should cover all three cases: no error info, a reason without a part, and a reason with a part.